Saving a chart has no single save step that offers the chart's own file type together with every export format. I want one save dialog that lists the chart file first, preselected, then each export format. Whichever entry the user picks decides how the file is written. A name typed without an extension should get the chosen entry's extension. Cancelling should write nothing. This behaviour needs a test that does not open a real dialog.

The export side already builds its format list with MakeExportFormats and turns it into a filter string with ChartSaveFilter. QtFileFilters splits that string into Qt dialog entries, and FilterIndexOfQtFilter and FormatOfFilterIndex map a chosen entry back to a format. The chart file itself is not one of those formats. Filter index 1 probably stands for the chart file, because FormatOfFilterIndex gives no format there, and in that case the caller's own chart writer has to run. I will put this into one function that takes two std::function parameters. One is the "ask for a file" step, which gets the filter list and a selected entry it can change. The other is the "store the chart" step. With both passed in, the logic runs in a test with no widget and no knowledge of the real chart serializer.

There are a few edge cases. If the returned entry matches nothing, I clamp the index to at least 1, so the fallback is the chart file. I add an extension only when QFileInfo finds no suffix. It is "kel" for the chart file and the format's own extension, lower-cased, otherwise. An empty name means the user cancelled and I return empty before anything is written.

The test should check several things. The first offered entry is "Plotiva Pro files (*.kel)" and it comes preselected. PCX is the third entry. A bare name gets ".kel" and goes to the store callback. Choosing the PCX entry gives a ".pcx" name and leaves the store callback untouched, and the written file starts with the expected PCX header bytes. A cancelled dialog returns an empty string.